The `check` command takes one DLL and prints PASS, WARN or FAIL lines. That is hard to use in a batch or CI setting. I want it to take several DLLs or whole folders at once and give a summary for each plug-in plus an overall tally. It should also be able to run only some checks or leave some out, and treat warnings as failures when asked. It should offer JSON output, JUnit XML for CI, and a replayable seed and event count for the randomized event sequences. There should also be a way to list the checks, and `plughost --version` should print the tool's version.

Today main takes the first word as the command and loops over the remaining arguments. Only `--target-class` and `--timeout` take values. Apart from `--target`, anything else starting with "--" is rejected, and everything else goes into `rest`. After that, every command, check included, takes `rest.front()` as `session.dllPath`, and every one but press refuses any extra argument with "takes only the DLL". So check is stuck at exactly one plug-in. Its findings come only as text, and there is no way to narrow them or change how strictly they count.

The other pieces are moving to a per-check model. A `CheckContext` carries Pass/Warn/Fail/Note findings per named check, and the file checks are split into separate functions. That lets main just collect options into a `CheckOptions` that hangs off the session. I'll keep a reference `check = session.check` so the parsing stays short. Check then receives `paths` (files or folders) and does the walking, filtering and reporting itself. I don't want main expanding folders; that belongs next to the reporting, which has to name each plug-in anyway.

For parsing, `--junit`, `--include`, `--exclude`, `--seed` and `--events` join the set that takes a value, so a missing value still says "needs a value". I compile each regex right there inside a try. A bad pattern should be a command-line error with exit status 2, not something that blows up partway through a run. I store the pattern string rather than the compiled regex, so CheckOptions stays plain. Numbers go through a small `ParseCount`. It takes only digits, at most ten of them, and anything above 0xFFFFFFFF is turned down. That stops `std::stoull` from ever throwing and keeps a seed within 32 bits. `--events 0` is rejected because an empty sequence tests nothing. A seed of 0 is fine.

Edge cases. Check-only flags used with another command should fail clearly instead of being quietly ignored, so I track a `checkOption` flag and give one message naming them all. `--list` takes no DLL and returns before any path is needed. Plain check with no paths gets "check needs the path of a plug-in DLL". The `--target` test must still come before the check branch, so `check --target` is still refused. The dllPath handling moves below the check branch, so the other commands behave as before. `--version` is tested on `arguments.front()` before the command is taken, and it relies on a `PLUGHOST_VERSION` macro the build has to define. I still need to check that the build really passes it.

The help text has to describe the new form of check and the `--list` form. It also needs SKIP and NOTE verdicts, a "Check options" section and `--version`. Elsewhere, `plughost::Check` has to honour list, json, junit, include/exclude (exclude winning), warningsAsErrors, seed printing and events. That lives in other files and needs its own look. The extra headers are `<optional>` and `<regex>`; `std::uint32_t` probably arrives through existing includes, but that's worth confirming.

Tests should cover these cases. A bad regex and a bad or zero `--events` exit with status 2. Check-only flags on `info` are rejected. `check --list x.dll` is rejected. `--seed 4294967295` is accepted and `4294967296` is not. `--version` prints and succeeds. Several paths reach Check in order. For the other commands, a missing DLL and extra arguments still give the same messages.